The sources use no single formatting style. Trailing comments are padded by hand, some declarations wrap at a narrow width, and braces are placed differently from file to file. Review diffs fill up with whitespace churn. The code should follow one consistent, tool-enforced style so that real changes stand out.

In this header, the trailing comments on InvokeArg's number and text members carry two or more spaces before the slashes. ConvertArguments wraps after the args pointer even though the full line would fit a longer limit. The other files show the same drift. Enum comments are aligned by hand, function braces sit on the same line in some places, and one-line helpers pack several statements together. A formatter configured with a wider column limit and one space before trailing comments would settle all of this. Fixing files by hand would only bring the drift back.

I'll reformat every file with that configuration in one sweep, changing whitespace and line breaks only, so behaviour stays the same. The reflowed METHOD and EVENT macros should still expand to the same initializers. The existing tests, such as ConvertArgumentsTest, should pass unchanged. A CI format check could pin this down.